Text converted into the local code page loses every character that GBK cannot hold. Thai letters, a non-breaking space and similar characters turn into "?", and the conversion log reports a loss. Shop pages and XML files carry such characters, so names and prices come out damaged. The local form should keep every Unicode character, and text that already reads correctly should stay byte-for-byte the same.

Today the local code page is GBK (CP936). In the encoding test, a Thai character (E0 B8 81) comes out as "a?z" with conversion_loss count="1". A file that claims UTF-8 but holds GBK bytes comes out as "???": BC and F1 are not UTF-8, and DB B8 decodes to U+06F8, which GBK has no form for. The cause is GBK's limited repertoire, not the decoding. I move the local form to GB18030 instead of making UTF-8 the internal form. GB18030 is a superset of GBK and agrees with it on ASCII and on every GBK character except the one-byte "€" (0x80), so stored text and the one-byte-per-character code keep working. Both test cases change. The Thai character now becomes the four-byte form 81 32 CE 39, and the log says converted_to encoding="GB18030". The mislabelled file yields "?", then 81 31 98 38, then "?", and still logs conversion_loss.

The switch has edge cases. GBK stored "€" as the single byte 0x80, which GB18030 does not read that way, so local text containing 0x80 needs mapping to A2 E3 before conversion. Four-byte characters carry ASCII digit bytes in their second and fourth positions. The regex engine and other byte scanners must not treat those as digits or split inside them, so a character-length helper is needed. Other expectations move with this: the ctl tool's xml log and the escape tests, where &#3585; and &nbsp; now resolve to four-byte forms instead of staying as written.